A text whose first two characters are ÿþ (U+00FF U+00FE) or þÿ (U+00FE U+00FF) is written one byte per character. Those two bytes look like a byte order mark, so the file reads back as UTF-16 and the text comes back garbled. Such text should read back unchanged.

Today EncodeText chooses UTF-16 little-endian behind a 0xFEFF mark only when StrIsWide() reports that some character is above 255. Otherwise it writes one byte per character. If the text starts with 0xFF 0xFE or 0xFE 0xFF, the narrow file's first two bytes are exactly a mark's bytes. The reader, which probably sniffs for a mark, then decodes the file as UTF-16, so the text does not round-trip. I could try to change the reader's detection, but that would break real UTF-16 files. Writing these texts wide is simpler: the file starts with a real mark, and the first two characters follow it as ordinary UTF-16 units.

The check needs length >= 2 so that a single ÿ is still written narrow as one byte. Both mark orders count. The header comment for EncodeText should also state the new rule.

A test should round-trip "ÿþab", "þÿ" and "ÿþ" through WriteText and ReadText. It should also check that "ÿ" alone is written as the single byte 0xFF.